Today any frame inside the page, including frames whose navigations nobody asks about, can ask the WebView2 runtime to start the program registered for a scheme, such as mailto:, ms-settings:, search-ms: or an application's own scheme. The runtime then shows its own "open this application?" dialog, and our policy never sees the request. Such starts should always be refused: whether or not the user started them, and also after the view is gone. A runtime that cannot refuse them should show no page at all.

Right now `subscribe` registers handlers on ICoreWebView2 for navigations, completion and process failure, and it stops at the runtime's first refusal. Nothing listens for the runtime's launching-external-scheme event. A subframe's request to start a scheme's program therefore reaches the runtime's own dialog. Main-frame navigations to such addresses are already asked about and handed to the system when the policy allows. The gap is frames, whose navigations nobody asks about.

I'll add one more subscription at the end of `subscribe`. It queries the view for ICoreWebView2_18 and registers a handler that only puts Cancel to TRUE. The handler captures nothing, so it doesn't depend on the weak view state. That way it still refuses after the view is dropped, which matters because otherwise the runtime would show its dialog. I won't forward the request to the policy or to `handed`: the main frame already has that path, and a frame launch carries nothing we'd trust. If the QueryInterface fails I return E_NOINTERFACE. `subscribe` then fails like any other listen refusal, so no page is navigated. The new interface and event IIDs need registering in the IID table.

The fake web view has to implement ICoreWebView2_18 and answer for _2 to _18, with a switch to withhold them, plus a firing hook that reports the cancel. The tests pin down four things. Each sample scheme is cancelled with and without user initiation, and ms-settings: again after the view is reset. Nothing shows up in asked, new_windows or handed. Without the later interfaces there is exactly one failure, "cannot listen to the web view: …(0x80004002)", and no navigate log line.